Today a recorded draw pass can only be replayed over the whole target, and nothing can tell which part of the screen a new recording changes compared with the last one. As a result, any change to a layer drawn from a recording forces the whole frame to be redrawn. I want two things. First, a recording should be replayable so that its clears and draws change nothing outside a given framebuffer rectangle. Second, it should be possible to report, in framebuffer pixels, where the new recording draws differently from the previous one. When that cannot be determined, the report should say so plainly. Together these let the frame be repaired only where it is damaged.

Right now `Draw` replays the steps in order. A clear step calls `glClearColor` and `glClear` over the whole bound target. A run step goes through `ApplyKey`, which turns `GL_SCISSOR_TEST` on or off by comparing `key.scissor` with `m_glKey.scissor`, and calls `glScissor` with `key.box` when the box changes. `PutBackDefaults` turns the scissor off only inside its `m_glSet` branch, and only if the last key had one. The GL scissor state is therefore just the key's own scissor. There is no outer limit, and nothing compares two recordings.

The renderer now wants partial repaint. The batcher passes a clip down to a layer's `draw`, and asks the layer for damage against the viewport when the layer is not the same as last time. The shell also tracks whether the window keeps its picture. For layers backed by a recording, both requests land here.

For the clip, the scissor that OpenGL actually holds is no longer the key's scissor. It is the key's box cut to the clip, or the clip alone for a run without a scissor. So I want to track the applied state separately, in `m_glScissorOn` and `m_glBox`, and move the scissor logic into its own `ApplyScissor` that both `ApplyKey` and the clear path can call. I considered folding the clip into each `Key` before applying it. I rejected that because it would corrupt `m_glKey`, which is the record of what the key asked for.

Some cases need care. An intersection can come out with a negative width or height, so I clamp those to zero. A clear step with a clip must apply a scissor of just the clip before `glClear`, because a clear obeys the scissor. That step can turn the scissor on while `m_glSet` is still false, so `PutBackDefaults` has to disable the scissor based on `m_glScissorOn`, outside the `m_glSet` branch. For the same reason, `Draw` resets `m_glScissorOn` when it starts and drops `m_clip` when it finishes.

For damage, I give up and return false when any of these differ: the texture-change count, the number of steps, the colour of a clear, or either matrix. If the matrices differ, the camera moved and the whole picture changes anyway. When a pass has the same runs, meaning equal keys and index counts, I compare triangles in place. For each triangle that differs, I add both its old and its new bounds.

When the runs differ, I find the longest common start and the longest common end, walking triangle by triangle across runs and skipping empty runs. Two triangles match only if their keys and vertices match. The end is capped at the smaller triangle count minus the common start, so the two spans never overlap. Everything between them, in both passes, counts as damaged.

To project, I multiply projection by model-view in column-major order and use only the vertices' x and y. A w at or below a small epsilon means the vertex is behind the eye, and I return false. Each box is mapped through the viewport and cut to its run's scissor box. I index vertices as `firstIndex + 3·t`, which probably relies on the recording storing its vertices already expanded per index; that needs checking.

Tests should pin down several things. With a clip, the scissor box is the intersection for runs that have a scissor, the clip alone for runs that do not, and a zero-size box when they do not overlap. A clear with a clip touches only the clip. The scissor is off after `Draw`. Identical recordings produce no damage. A moved triangle damages both its old and its new box. An inserted triangle damages only the middle span. A clear-colour change, a changed matrix, or a vertex behind the eye returns false.